The player window drives the playback engine by passing a loaded function table and a raw engine handle, side by side, into free functions. Each caller guards the handle itself, and the guards differ: some handlers check, some never do. Minimize and maximize are each written as a system command followed by a video relayout request, and that pairing is copied at every site. The DPI handler resets image assets unconditionally. The window should own the engine as a single object that copes with a missing engine, so handlers stay short and behave the same way.

Right now every engine call in this message file looks like `Something(m_api, m_mpv, ...)`, and most of them sit behind an `if (m_mpv)`. The wakeup message drains events only when a handle exists. The double-click handler opens a file when there is no handle. The subtitle menu pick checks `m_mpv` before it hides or selects a track. Other files do the same thing in their own way: `SeekRelative` and `SetSpeed` return early, but `ApplyMute` and `RestorePosition` call straight through. I want the handle and the table to live in one member so that "no engine" gets handled in one place.

So `m_mpv` turns into an object built from the `EngineApi`, with methods such as `DrainEvents`, `HideSubtitles`, `SelectSubtitle`, and `HasHandle` for callers that really do need to know. The wakeup and subtitle paths then drop their guards and rely on the wrapper to do nothing without a handle. I still need to check that each wrapper method actually behaves that way. I keep the explicit `HasHandle()` checks where the window's own state depends on the answer. Double-click should open a file when there is no engine. `OpenMedia` must not set `m_filePath` for a file it cannot play, and the speed label should not name a speed that no engine has. With that in place, the `EngineEvents.h` and `PlaybackCommands.h` includes can go from the files that no longer call the free functions.

Two smaller cleanups come along. The escape-to-minimize path sends `SC_MINIMIZE` through a helper instead of the separate send-plus-relayout pair. The button handlers share the same helper, and it probably posts the relayout itself; I need to confirm that, or minimizing will stop resizing the video. `WM_DESTROY` now only marks the message handled, because `OnDestroy` is meant to post the quit message. I have to make sure it actually does, or the app will never leave its loop. For `WM_DPICHANGED` I drop the explicit `ResetDPIAssets()` call and lean on `SetDPI` to reset images and layout only when the value really changes. That also needs checking in the paint manager.

Tests should cover the no-engine case. Wakeups, subtitle picks, seeks and mute should all be harmless. Double-click should still offer to open a file. `OpenMedia` should leave `m_filePath` empty. Beyond that, minimizing from full-screen escape should still relayout the video, closing the window should post quit exactly once, and a repeated DPI message with the same value should not reload assets.